The user-facing Chinese texts are written out inline wherever they are used. The login and password-change messages are the clearest case: "username empty", "password empty", "operation failed" and the unstorable-text refusal are each spelled out twice, once per outcome type. Nothing keeps the two copies in step, so a wording fix in one can quietly miss the other. The wording should live in one place and be shared, so that a login and a password change always refuse the same fault in the same words. Every message must read exactly as it does now.

Today `LoginMessage` and `PasswordMessage` each switch over their own outcome enum and return a `QStringLiteral` for every case. Four of those cases mean the same thing in both functions and carry the same text. They are `EmptyName`, `EmptyPassword`, `UnstorableText` (both already return `UnstorableTextMessage`) and `Failed`. Only `Success`, `NoSuchUser` and `WrongPassword` belong to login. Only `Changed`, `RepeatDiffers` and `WrongOldPassword` belong to the password change. `LoginOutcome::Success` returns an empty string. `ChangePassword` also writes its audit detail as an inline "账号 %1". The same inline style runs through the backup and restore actions, the cardholder panel, the journal's audit text and headings, and the report title, and those places are moving to the shared message source at the same time.

The fix here has two parts. First, every message literal in this file goes to the central message functions in "app/Messages.h": `NameEmpty`, `PasswordEmpty`, `OperationFailed`, `NoSuchUser`, `WrongPassword`, `ChangeDone`, `RepeatDiffers`, `WrongOldPassword` and `AccountDetail`. Second, the shared refusals get handled in one place. `LoginOutcome` and `PasswordOutcome` are distinct types, so a plain function cannot take both. I could map each enum onto a common one, but that adds another switch to keep in step. I could also leave both switches complete and only call the shared functions, but then the four cases stay listed twice. Instead I'll write a small template in the anonymous namespace, parameterised on the outcome type. It switches on the enumerator names both enums share and returns an empty string by default. Each public function then handles only its own outcomes and hands everything else to the template.

The edge cases decide how careful this has to be. `Success` has no case of its own and reaches the template, which must return an empty string for it. That keeps the old behaviour, since the old code returned an empty string there too. `Changed` stays explicit in `PasswordMessage`, so it never reaches the template. If either enum lacks one of the four shared names, the template fails to compile, which is what I want. The cost is that the `default:` branches stop the compiler from warning about a new enumerator that nobody handles. A future outcome would silently get an empty message, so adding one means checking both places by hand. The trailing `return {}` after each switch becomes unreachable and goes.

The texts themselves must not change. The stored audit detail and every dialog string should read exactly as before, so each new message function has to return the same characters. The unstorable-text header is also moving `UnstorableTextMessage` to the shared source, so that constant keeps its wording while moving. "app/Messages.h" probably still needs a look to confirm each function's text matches the literal it replaces.

A test should check that the shared refusals match across the two functions: `EmptyName` and `EmptyPassword` should produce identical text from `LoginMessage` and `PasswordMessage`. It should also check that both return "操作失败" for `Failed` and that `Success` gives an empty string. Finally, it should fix a few exact texts: "用户名不存在！请重新输入！", "修改成功", and the administrator name "管理员".